Projecting shapes to the screen builds each contour vertex by vertex inside the target polygon. Every projected polygon therefore grows, and then keeps, its own scratch vertex buffer, reallocated shape after shape. Callers that gather a contour elsewhere should be able to hand it over whole, so one buffer can be reused across shapes.

Today projectShape calls discardOpenContour and reserveOpen(part.vertexCount()) on the polygon for each part. It then feeds every point in front of the globe through addVertex and calls closeContour at a limb crossing and at the end of the part. closeContour clears m_open, but clearing keeps its capacity, so each screen polygon carries a buffer sized to its largest part for as long as it lives. A fresh polygon also has to grow that buffer again. I could shrink m_open on close, but that costs an allocation per contour. Instead I have the renderer keep a mutable std::vector<gdrVertex> m_contour, which it reuses across calls, and give the polygon a way to append a copy of a whole vertex vector. closeContour then becomes a thin wrapper that adds m_open and clears it. reserveOpen loses its only caller here and can go, along with the header's need for <algorithm>, which moves to the source file.

The new method must return true and add nothing for an empty vector, and fail when the size exceeds the int32_t maximum, matching closeContour's old checks. appendContour takes a non-const vertex pointer, but it only reads the contour, so a const_cast is acceptable. The renderer header needs gdrPolygonClipper for gdrVertex. A test should pin down that an empty add leaves the polygon empty, that a single-vertex contour is accepted, and that later edits to the source vector do not reach the stored contour. It should also check that contours, vertices and bounds survive a move.